When an export or hand-off succeeds, a view has no single published event that says the job has ended and what file or folder it delivered. The output path and the job's end are set separately. We want one consistent, numbered job end that carries the delivered output. A view should follow that to react, for example to reveal the result.

Right now didExport calls setCutOutput(url) itself and then job_.finish(JobOutcome::succeeded, …) with the status sentence. exportHandoff does the same with result.folder. So the document's cutOutput and the job's end are two separate publishes, and nothing records which job ended or what it produced. A view that wants to respond to "this export just finished with this file" would have to infer that from cutOutput changing. That misses a re-export to the same path. I'll route the success through a Job method that sets DocumentState::cutOutput and publishes a JobEnd carrying the job's number, outcome and output. That keeps it all in one place, as Job's own header comment promises. The other approach is to keep setCutOutput at each call site. That would let future callers forget the pairing.

The rest of the sequence stays as it is. setSourceReadIssue runs before, and outputIsHandoff, exportedAudioChannels, channelStemsFolder and the channel notices stay where they are. A test should check that a successful export publishes lastEnd with a fresh number, succeeded, and the url. It should also check that cutOutput equals that path, and that a re-export to the same path still yields a new number.